Reading and saving scenes behaves differently depending on the format and the caller. Some parsers run the import check-out themselves and others skip it, so welding and naming of nodes depend on which reader handled the file. Texture names are only rebased when saving through `vex3d convert`, so saving elsewhere from the application leaves textures pointing at nothing. A large scene is also prepared before we learn the destination cannot be written. Running out of memory during a save goes unreported. Every read and save should apply the same rules whatever the format or caller.

Today `C3DIo::Read` hands the file to `GetParser()->Read` inside a try block and returns whatever comes back. Whether that scene has been checked out depends on the parser. The mesh-format parser and the assimp plugin each call `CheckoutImport(options, 0)` themselves; a parser that does not simply returns raw nodes. Such a parser leaves nodes unnamed and shared corners duplicated. So `IMPORT_WELD_POINTS` and default naming work for some formats and not for others. Passing 0 for the second argument also means the up-axis option never reaches the check-out.

The fix is to make the IO the one place that checks out a scene. Parsers only parse and build. After a successful parse, `Read` calls `CheckoutImport` with the used options and the axis swap derived from `used.GetUpAxis()` through `vex3d::swapToZUp`. The two parsers that check out today must stop doing so, or their scenes would be checked out twice; their options parameters become unused. I keep the parsed scene in a local and move it into `scene` only after check-out. If check-out throws, `scene` stays empty and `Read` reports a failure rather than returning a half-prepared scene.

`Save` has three gaps. First, `InitExport` runs outside the try block, so an exception while preparing the export escapes the IO. Second, nothing checks that the destination is writable until the parser opens it, after a possibly large copy has been built. Third, texture rebasing lives only in the convert command, as a private `rebaseTextures`. I move that logic into a shared `vex3d::rebaseTextureNames(prepared, sourceFolder, fileName)` and call it on the prepared scene, not the caller's. The source folder is captured from `scene->GetFilepath()` before preparation, or left empty when there is no scene. The writability check uses `vex3d::fileCanBeWritten` and reports `IO_ERROR_CANNOT_WRITE` with the shortened reason before anything is prepared. In that branch `InitExport` never runs, so skipping `ReleaseExport` there is correct.

The read and save paths now repeat the same catch list, so I fold it into one private template, `guarded`. It takes the work as a lambda and also catches `std::bad_alloc`, reporting "not enough memory". A separate try block per call site would keep the duplication and make it easy to forget one.

In the save lambda, nothing-to-save sets its error and returns early. `ClearIoError` now runs before `InitExport`, so that error survives. The fallback "result 0 with no error set" check now sits after `guarded`. It covers both a parser returning 0 silently and the early return, and it does not overwrite the nothing-to-save error. The local `fileExists` helper and the filesystem includes go if nothing in this file still needs them. The convert command loses its own rebasing, since the IO now does it for every save. It also stops calling `SaveDefaultOptions` and clears the remembered IO parameters, so a conversion depends only on its command line. The IO supplies the format defaults.

Tests should pin down three behaviours. First, a parser that leaves a node unnamed with duplicated corners gets "Polygonal object 1" and 6 points by default, and 4 points with `IMPORT_WELD_POINTS`. Second, a two-triangle quad with split corners, saved and read back with welding, behaves the same through v3d, obj, ply and stl. Third, textures found next to the source are still found after saving to another folder.